The catalog module exports a function that clears every row's mark in every table. Only tests use it, and it widens the catalog's interface for no product need. It should go. The one test that relies on it should do the clearing itself, and the catalog tests should stop exercising it, so that nothing outside the tests depends on it.

ClearAllMarks walks every table from Tables() and sets each row's mark to false. Only tests call it: the saved-search test clears marks before reloading, and the catalog marks test sets marks on cities and the Craigslist section, clears them, and checks both come back false. Nothing in the running program seems to need a global reset, though I should confirm that by searching the whole project before removing the declaration and definition.

The saved-search test still needs every mark cleared. There it can loop over ids 0 to kCatalogCount, reach each table through Catalog(static_cast<CatalogId>(id)), and reset the marks. That keeps the test honest about reloading marks without the helper. In the catalog marks test I drop the block that tested ClearAllMarks, including its Craigslist row setup. The remaining checks stay: a fresh load starts with no mark, and the state table carries none. Those checks still pin down how marks start and which rows own them.